Diagnostic lines from the sound pack and audio code are printed straight to stdout or stderr with no category. The tests can only swallow them by capturing the whole stream, and cannot tell whose line is whose. These lines should go through the app's categorised logging, appearing as "thwacko.audio: …" like every other line, so tests and users can attribute and filter them.

Right now the failure-message tests wrap vm->start() in gtest's CaptureStdout and GetCapturedStdout only to keep the pack's "Failed to load custom audio files" line out of the output. They throw the text away, so nothing checks what the line says. Once the pack and the audio player log under the "thwacko.audio" category instead of printing, stdout capture stops catching the line at all. So these tests need a log capture scoped to that category. In ChoosingAnotherFolderClearsWhatWasSaidOfThePreviousOne I only want the line silenced, so a scoped block is enough.

In ACustomFolderThatCannotBeReadSaysWhy I want to pin the line down. I capture everything under the "thwacko." prefix across the NoFileOverride block and assert that at least one line arrived. I check the first one exactly: "thwacko.audio: Failed to load custom audio files: " followed by the reason, ": " and the folder path. That also proves it carries the category.

The capture has to outlive the override block so it can be read after it. The existing errorMessage check stays as it is. Other tests that captured stdout for the same reason, including the view-model, screenshot and SoundPack tests, need the same swap.